The zip reader trusts whatever end record it finds nearest the end of the file, and that is sometimes wrong. An end record that counts no entries but follows real members makes extraction report "0 files" as a success, where Info-ZIP and 7-Zip call the archive damaged. An end record that belongs to an archive stored inside this one, or one cut off by the end of the file, is silently accepted or skipped. The reader should name the damage and still recover what the local headers give. An update should refuse such an archive, so that nothing is lost for good. An archive holding only an end record must still open as empty, without errors.

Today SearchZipDirectory scans backwards for an end signature. It skips any signature whose record would run past what was read, and it keeps no note that it did so. It then takes a candidate directory start, d, from a different source for each kind of record. The large record uses its stored offset. The plain 22-byte record uses its own position minus the stored size. The Zip64 record uses the locator's Zip64EndOffset minus the size. If no central header stands at d, the code tries e minus the stored size as a fallback. A hit there is "confirmed", and only the plain record and that fallback ever get a prefix shift. Nothing checks whether the record found is really the last thing in the file. An empty end record after members finds no central header, returns 0 before any local-header search when no comment follows it, and can end as "0 files".

The rule I want to apply is simple. An end record is the archive's own only when nothing but its comment follows it. I still allow the zero bytes that bsdtar pads with. Its directory must also end exactly where the describing records begin. That is start + zip64At for a Zip64 end, else e. So I set DirectoryEnd once and take d as DirectoryEnd minus DirectorySize for every kind. The stored DirectoryOffset then only yields SfxShift, with 32-bit wraparound as before. This drops the three separate ways of guessing d and the fallback, and the large and Zip64 records can now carry a shift too.

Each kind of failure gets a Damage reason on TZipDirectory, which is a new string field. The cases are these. A cut-off record with no whole one before it. A comment running past the file end: this one is only damage, because the directory is still there and is still listed. Non-zero bytes after the end: the record is foreign, and if a cut record was also seen, that reason wins. Counts and size of zero while a local signature stands before DirectoryEnd; if no signature is there, it is a plain empty archive and I return 0 with no damage. A directory size larger than DirectoryEnd, or an unreadable header at d: no directory, return 0. No central signature at d. A non-zero shift whose d falls inside the packed data of a member reached by walking local headers from 0, which means an archive stored in a member of another archive whose rest is gone. A directory on another disk than the end record simply returns 0, as before when its header could not be read. A foreign record falls through to the local-header search. Before that, DirectoryFlags must be reset to 0 and CentralHeaderBuf cleared, so that nothing of the rejected record leaks into the result.

Both helpers have limits. FirstLocalSignature only looks through the first kForwardBlocks blocks, the same span the forward search reads, so a signature deeper than that goes unseen. InsideMemberData relies on WalkLocalHeaders. I only call it when the shift is non-zero, so an archive without a prefix never pays for the walk.

Elsewhere, the reader has to report Damage once as E_BAD_FILE_HEADER. It must then hold back its own duplicate messages about a short or missing directory, and list the directory only when the damage leaves the end record standing. TakeDirectory should refuse an update whenever Damage is set. Its own checks for comment overrun, an empty end after members, and directory reach now belong to the search. What it keeps is a volume base check, a set's directory ending at its record, and a single file naming another disk.

A test should cover end records zeroed in both Info-ZIP and our own output, and an empty end record appended after a stored member. All of these must be reported damaged, match unzip -t failing, and still extract the members intact. A file of nothing but an end record must give no errors.